The controller simulator cannot yet reproduce one awkward controller habit: a rejection followed at once, in the same write, by an unsolicited ready answer. That ready then waits in the terminal's input when the frame is sent again. Without it, the terminal's handling of answers that arrive before a frame cannot be exercised against the simulator. I also want the simulator to be able to report, at the end of a run, where the time of a line goes. That means the line's own time, replies written late, and the time from the replies to the terminal's next frame, so slow runs can be explained.

Today `_reject` counts the rejection, queues a single reply holding the reject character with no delay, and notes why. Nothing ever follows it. The stray-ready case fits most simply there: when the new option is on, it pushes a second reply with `SIM_READY` and a delay of 0. Both bytes then go out in one write, the way the real controller sends them. I prefer this to faking it with the noise or idle-ready machinery. Noise is random and never looks like ready. The idle ready is tied to `readyPeriodMs`, so it would not sit reliably in the input before the resend.

Both new options are plain switches, `--stray-ready` and `--timing`, and they set booleans in `SimOptions`. In `parseSimOptions` they have to be matched before the check that expects a value after the name. Otherwise they would be reported as needing a value. The usage text gets an entry for each, and the quiet/verbose lines stay as they are. The timing report itself lives elsewhere. It probably needs a separate module that collects the per-frame figures and prints spreads, and the run loop still needs a look so it prints that report when the option is set.

Tests should check that parsing turns on both flags alongside other options. They should also check that a rejected frame yields exactly two replies whose bytes join to the rejection plus ready, with the second due at 0 ms, so it is one write. A further frame should get the same answer. The timing report's empty case and its percentages deserve their own test.